The web layer carries its own copy of the percent-encoding used for the league's file name in link targets. Some other part of the project needs the same encoding. Keep one shared definition so the web pages and the other code always encode league names the same way.

Today tvk::web::PercentEncode is declared in this header and defined in the web source file. It turns blank, "#", "%" and "?" into %20, %23, %25 and %3F and leaves every other byte as it is. LinkTarget calls it on state.LeagueName and then appends the file name, so a league file named "My League" still links to its pages. The trouble is that the encoding lives in the web layer, while the page file names are probably built in core. A second copy there could drift and produce links that point at the wrong file.

I'll move the function into core, declared in core/PageFiles.h. Here I include that header and add `using core::PercentEncode;`, so existing web callers, LinkTarget included, need no change. I delete the web definition, or the two would clash. I still need to confirm the core version encodes exactly the same four characters. A test should feed a name containing a blank, #, % and ? through LinkTarget and check the exact output.